The record of one parameter change as the engine receives it, with its printer, is private to the control tests. Session create and open tests need it too, and need a way to shorten the track wait of the test manager. Printing a value also leaves the stream in hexfloat.

Right now the control tests define their own Sent struct (address, index, value, exact equality) and an operator<< that writes the value with std::hexfloat and never resets it. That means every later floating-point number printed to the same gtest message comes out in hex. The new session tests for CreateSession and OpenSession will also want to compare what reaches the engine. Copying the struct into each test file would give duplicate definitions that drift apart. So I am moving Sent into this shared test helper header. The printer becomes inline so several translation units can include it, and it restores std::defaultfloat after the value. <ostream> goes in explicitly. The control test file then drops its local copy and uses the shared one.

The tests also need to keep the manager from waiting long for tracks. That value sits in m_trackWaitMs, probably a protected member of the manager. Next to the existing timeout setters I am adding a one-line SetTrackWait(ms) that stores it. I still need to check that the member exists and is reachable from this test subclass. The control tests should keep passing unchanged. A useful extra check is that streaming a Sent and then a double prints the double in decimal.